The tab strip can only be driven with the mouse. Tab never moves the keyboard focus onto it, so a keyboard user cannot switch pages. It also reports no size of its own, so a layout can squeeze it until a long caption's tab is cut off.

The strip should be reachable with Tab like Qt's own tab bar and show a focus frame while it holds focus. Left/Up, Right/Down, Home and End should choose tabs. Clicking a tab should not pull focus away from a text box. Its size hint should cover every tab, however wide.

Today the strip places each tab only through TabLeft, which returns 5 plus the sum of (width + 4) over the earlier tabs. The drawing, the hit test and anything else that needs a tab's extent each work out the rest on their own. The constructor sets no focus policy, so the widget never takes keyboard focus. There is no key handler and no sizeHint or minimumSizeHint override. A caption wider than the 80-pixel template widens its tab, but nothing tells the layout that.

I want one place that answers "where is tab i". That is a rectangle from the tab's left edge across its width, down to the baseline row 30, starting at row 1 for the active tab and row 6 for the others. Drawing, hit testing and the size hint all read it, and TabLeft becomes a thin wrapper over it so existing callers keep working. The alternative is to patch the hit test and add a separate width sum for the size hint. That would leave three copies of the layout arithmetic that can drift apart, and a wide tab is exactly where they would disagree. The minimum size hint is the last tab's right edge plus 2: one pixel turns a right coordinate into a width, and one more is for the panel's border.

For the keyboard I use Qt::TabFocus rather than StrongFocus. A click on a tab then switches pages without stealing focus from a line edit the user is typing in, which is how Qt's tab bar behaves. Right and Down move to the next tab, Left and Up to the previous one, Home to the first and End to the last. At either end the key does nothing, and above all it raises no TabSwitch, because the signal means the active tab really changed; it still carries the previous index. focusInEvent and focusOutEvent must mark the surface stale so the focus frame appears and disappears.

One trap: a page widget inside the strip may take focus and ignore an arrow key. Qt then passes the key event on to its parent, which is the strip. The handler must act only when the strip itself has focus and ignore the event otherwise. If it doesn't, arrows meant for a page's control would flip pages.

The tests need to pin these down. In the layout test, tab 1 gets a long caption while it is active, then tab 0 is made active again. Tab 1's rectangle must be wider than 80, start at 89, and sit 4 pixels before tab 2. Its top must be 6 while the active tab 0's top is 1. A press one pixel past its right edge must do nothing, while a press on the edge itself switches. The minimum width must match the last rectangle.

The keyboard test puts a line edit and the strip in a shown, activated window and records the surface before focus arrives. Tab from the edit must land on the strip and change the surface. A sequence of arrows, Home and End walks the tabs and bumps into both ends; it should emit five signals, the first reporting 0. Then a focusable child page receives Right, and the active tab must stay put. This test needs QApplication, QLineEdit and QTest. It waits on window activation and focus, because focus changes arrive asynchronously.